An IS-11 client that asks an HDMI output for its EDID gets a 404 error whenever no display EDID is there. That happens when the output has no EDID tag, when the tag is empty, when the tagged path is missing, or when the path is a folder. This is the normal state when nothing is plugged in downstream, not a fault. Clients should get an empty 204 answer instead, meaning "this output has no EDID", the same way an absent base EDID is already answered. A real 404 should stay for an input's effective EDID file going missing.

Today OutputEdid returns Error(404, "the output has no EDID") when the output lacks edidSupported or its edid_file_path tag is absent or empty. Otherwise it queues a plain WORK_READ, and Finish answers READ_NONE with a 404 "no EDID file" unless the work is a base read. The output tag is moving to the EDID store's downstream.bin, a file that exists only while a display offers an EDID. A missing file therefore means "no display". A 404 would wrongly tell clients the resource itself is broken.

I could make every WORK_READ answer 204 on READ_NONE. But WORK_READ also serves an input's effective EDID, and that file should exist whenever the input names one, so a 404 there is still an error worth surfacing. Instead I'll add a distinct WORK_READ_OUTPUT kind in the Work_t enum and have OutputEdid use it. Finish then handles it in the same case block as the other reads. A noneIsEmpty flag covers base or output reads and selects the 204 reply with an empty octet-stream body. The early-exit path in OutputEdid also becomes a 204 Answer_t, with the same status, empty body and content type. READ_FAILED still falls through to the error log, unchanged.

The stream-compat test has to change: with nothing at the path, and with a folder there, the output EDID GET now expects 204. The existing check that a regular file at the tagged path is served stays in place. It's also worth confirming that an input's missing effective EDID still gives 404.